When a batch of JSON Lines requests has a bad line, the error answer does not say which input line caused it. Users with long batches cannot find the offending request. Each error answer, including the one for an overlong line, should name the input line number it came from. Blank lines still count toward the numbering, so the number matches what an editor shows.

Today BatchRunner::line strips a leading byte-order mark on the first line and a trailing CR. It skips blank lines without an answer and writes whatever AnswerBatchLine returns. overlongLine writes a fixed failure about the request line being too long. Neither path knows its position in the input, so an error answer cannot be traced back to a line. I will add a counter to the runner and increment it at the very top of both line and overlongLine, before the blank check. That way skipped blank lines and overlong lines are numbered too, and the number matches the file.

I prefix "line N: " only when the answer is not ok and leave successful answers alone. Doing the prefixing here, not inside AnswerBatchLine, keeps that function usable on its own. It also means the new "must be a JSON object" failure and JSON parse errors both get a line number without changes there. The header comment on RunBatch should describe the new "line N:" form. Tests should pin down that an error after blank lines reports the file line number. They should also check that a BOM on the first line still counts as line 1, and that an overlong line reports its own number.